Letter-case folding is written out many times across the checker, and the copies do not all work the same way. The BASIC checker lowers kinetics and RATES names with std::tolower, which follows the C locale, while keywords and options are folded elsewhere. All of these should fold case one consistent way so that matching does not depend on the locale or on which copy runs.

In the BASIC checker, a private static Lower copies a word and runs std::tolower over each byte. It is used in two places: when collecting kinetics names from KINETICS statements into m_kinetics, and when deciding m_judgeNames for a RATES program by looking up its first word there. std::tolower depends on the current C locale, so under a non-"C" locale a byte above 127 could fold differently here than where keywords are folded. Other files have the same kind of helper. The BASIC words file has Upper, FindBasicWord folds inline, the program checker has UpperName, the suggestions file has UpperWord, the keywords file has LowerWord, and some files use LowerAscii from an ascii.h. The upper-casing copies only touch 'a' to 'z'.

Rather than fixing just this file's Lower, I am moving the folding into one header, common/ascii_case.h, which provides LowerWord and UpperWord. This file then calls LowerWord and no longer needs <cctype>. The keywords and suggestions headers stop declaring their copies, and each caller includes the shared header. Tests should pin down that a RATES name still matches a KINETICS name that differs only in case, and that a name containing bytes above 127 folds the same way here as it does in keyword lookup.